On a plot axis with a logicle or arcsinh scale, a log-amplified channel comes out wrong. Its stored values are already the hyperlog display of the data, and the scale is laid over that display. It is also fitted to the display, so its top sits near the display maximum and not the largest real value. Any "lin->log" or "log->lin" choice on the axis also leaks into the scaled values. A logicle or arcsinh axis should show the actual data values and be fitted to them. Without such a scale, the conversions should keep working on the values as shown.

Today ConvertAll does two things in a row. It first applies whatever ChooseConversion picks from the flags. Then, if the axis scale is not linear, it runs flags.scale.Apply over the result in parallel. For a channel the dataset shows through a hyperlog scale, the projected value is a display value, so the logicle lands on top of a hyperlog. FitProjectedScale makes the same mistake. It clears the scale from the flags it is given, projects with the remaining conversions, and hands those display-space values to FitAxisScale. The fitted T therefore describes the display, not the data.

What I want is simpler. A logicle or arcsinh scale is a complete mapping from data values to axis coordinates, so it replaces the lin/log conversions instead of stacking on them. It also needs the data value, which means undoing the channel's display scale before applying it. With a linear scale, nothing changes: the conversions act on the shown values exactly as before. So ConvertAll branches on the scale kind. The linear branch keeps the conversion loop and returns early. The non-linear branch applies the scale to the inverse of the display scale.

That inverse only makes sense when an axis is a single stored channel. I'll add a small helper that returns the display scale an axis is shown through. It uses UnitColumn on the projection vector and ChannelDisplayScale for that column, and returns an identity TScale otherwise. Mixed vectors have no single channel to undo. In PCA mode with a filter, the axis is a principal component, not a channel, so the helper returns identity there as well. I'd rather pass the display scale into ConvertAll than have it look up the data itself. ConvertAll stays a pure function of values, flags and that scale. ProjectEvents and ProjectEventsX each compute it per axis, passing their own vector and PCA flag.

FitProjectedScale loses its flags parameter. Since a scale replaces the conversions, the flags have no effect on the fit, and keeping them would suggest they do. It projects with empty flags, undoes the shown scale when it is not identity, and fits to those values. The header comment and the declaration need to match. PlotWindow::FitScales stops building the x and y flags and just passes the chosen kind. The new code probably relies on UnitColumn or ChannelDisplayScale from the stored-events header, so I'll include it. Markers, gates and histogram CVs on such axes must also speak in data values. Those live elsewhere and need a look so they agree with these coordinates.

For edge cases: values a hyperlog display maps from negative data must invert back to negative data, which logicle handles. A channel with an identity display scale behaves exactly as before on a scaled axis, apart from the dropped conversions. The early return also skips the parallel loop entirely for linear axes.

The test should build one channel named SSC-A with a hyperlog scale of width 2 and store the hyperlog transforms of -50, 300 and 120000. Fitting a logicle should give T near 120000, the largest data value and not its display. Projecting with that scale should equal logicle.Apply of each original value. With "lin->log" and no scale, the middle event should still be log10 of the displayed 300, confirming the conversion path works on the values as shown.